When a serial device is pulled out while the line is quiet, nothing is being sent, so no exchange fails to reveal the loss. The link should still find the port gone at its next check, close it and tell the user once that it "is gone".

QtSerialPort already connects the port's error signal so that any error other than NoError marks it failed, unless it is already failed. The existing test only covers a port that vanishes mid-exchange. A quiet port depends on the event loop delivering that error, and then on CheckPortStillThere acting on it. I want a test that pins this path down rather than trusting that it follows from the busy case. It opens a port on a Terminal, closes the terminal, and pumps QCoreApplication::processEvents in short slices until port_.Failed(). The loop is capped at 50 rounds of 20 ms, so a missing signal fails the test instead of hanging it.

After that it calls CheckPortStillThere(true). It expects port_open() to be false and exactly one prompter message containing "is gone", so neither silence nor a doubled warning slips through. Alongside this, ListPorts now answers from its cached catalogue only while it has a /dev watch, nothing has changed, and less than ten seconds have passed. The directory-watch connection is now made once, in the constructor, rather than inside ListPorts. I still need to check whether CheckPortStillThere reads the failed flag, the listing, or both.